LoadLibraryA's documented rule says only that modules come from the executable's own folder, not from the system's library path. It is silent on the current folder, LD_LIBRARY_PATH and installed symlinked programs, and no test covers the current folder. Windows searches the current folder, so a stray d3d9.dll there would be loaded. We want this rule stated and pinned by a test.

The header comment promises that LoadLibraryA maps "<name>.dll" to "<name>.so" in the running executable's folder and never uses the system's library path. That leaves out the cases that matter. One is the current folder, which Windows would search, so a d3d9.dll there would run in the program. Another is LD_LIBRARY_PATH. The last is how the folder is found once installed, where /usr/bin holds symlinks to programs that live beside d3d9.so in /usr/lib/tankflow. I want the comment to say the folder comes from /proc/self/exe with links resolved, so installed and build-tree (bin/) programs find their module the same way and no path is built in. The loader itself probably already behaves this way, but I still need to check that it resolves the link.

The test should plant a loadable copy of the test module, taken from WIN32_TEST_MODULE_PATH, as planted-module.so in a fresh temp folder. The folder name includes the pid so parallel runs don't collide. The test then makes that folder current and expects LoadLibraryA("planted-module.dll") to return null. It also expects win32-test-module.dll to still load from beside the executable. It must restore the previous current path and remove the folder before asserting, so a failure leaves nothing behind. The build probably has to define WIN32_TEST_MODULE_PATH for the test target.